The SOAP body helpers name their parameters in camelCase, such as envelopeNamespace and localName. The declarations and the xmldoc element helpers they call do the same. The rest of the codebase uses snake_case for parameters and locals. The helpers should follow the same convention so that names read consistently across declarations, definitions and call sites. Behaviour must not change.

Right now NewBodyElement takes envelopeNamespace and passes it straight to xmldoc::CreateChildElement with kEnvelopePrefix and u"Body". AppendElement forwards localName to the same function. AppendUndeclaredElement builds "prefix:localName" by hand and constructs the XmlElement from the qualified name, the namespace and the local name. None of this logic is in question. The problem is only that these parameter names break the snake_case style used elsewhere. The same mismatch exists in the matching header and in xmldoc's CreateRootElement, CreateChildElement, FindChildNamed, ChildrenNamed and LoadXmlFile, and in HeaderHandlerChain. So I rename them all together rather than leave a half-converted API.

I am renaming parameters only. Function names, types, argument order and call sites stay as they are, so no caller needs to change and the ABI is unaffected. The rename must cover every use inside each body. In AppendUndeclaredElement that means both the append and the std::u16string construction, or the code won't compile. Doc comments such as the one mentioning `envelopeNamespace` also probably need a look, so they don't point at a name that no longer exists. The existing tests should pass unchanged; a clean build is the real check.